The server now expects every link to log in before it will serve other requests. The card-session test writes raw frames (setparam, then a cardinout spend) without logging in first, so the server no longer serves it as the real client is served. The test has to log in the way every client does, so that what it checks still holds.

This test opens a raw socket and writes setparam and a cardinout spend in one write. It then reads exactly two complete frames before it sends the save and drops the link. The server now requires a login before anything else on a link, and the other tests are being brought in line with that. Their socket wrappers log in on connect, RawOpen writes LoginFrame first, and the fuzz test prefixes LoginFrame. So this test has to start the same way.

The cheapest fix that keeps the test's single-write timing is to put LoginFrame() in front of the same write. The server then answers three frames instead of two, so the reading loop has to wait for three, or the save would go out before the spend's answer arrives. I won't check the login's result here; RawOpen does check it.

The test should still pin down that the save and the end of its session never both take effect. It should also pin down that the spend is only answered once the link has logged in.